Where the icon theme has no arrows, the calendars fall back to the style's own arrow pictures, which come in 16, 32 and 128 pixels. Today all three sizes of all four arrows are probably read up front. That is about a fifth of a megabyte of heap, most of it for sizes the calendars never draw. The arrows should look exactly as before at any size asked for, and disabled arrows should still be greyed. What changes is that each size is only read from the style's pictures when something first draws it.

The helper flechadelestilo hands back the style's arrow, read as PNG with an explicit format so the picture reader does not load every image plugin to sniff the file. It is null for other icons and where the theme has the arrow. Its comment says that the files are read as the PNGs they are. Per the reasoning behind this work, reading them all at once costs a fifth of a megabyte of heap the calendars never use. The fix is an icon engine that picks the smallest stored size (16, 32 or 128) covering the request. It reads that one file on first need, keeps it in QPixmapCache, scales smoothly to the requested size, and passes non-Normal modes through the style's generatedIconPixmap with the application palette. I prefer this over a plain QIcon built from the three files, because a QIcon built that way loads every pixmap as it is added.

The edge cases are in-between sizes and modes. A request for 24 must come from the 32 picture and one for 64 from the 128 picture, each scaled down with smooth transformation. Anything above 128 scales from 128. The cache can drop an entry, so a later request has to re-read the file. The disabled pixmap must keep the requested size but differ from the normal one.

The test should clear the icon theme, take standardIcon from the application's style, and restore the theme afterwards. It needs a look whether that call really reaches flechadelestilo, probably through the app's style. The test compares pixmaps at 16, 32 and 128 with the resource files, and at 24 and 64 with the 32 and 128 files scaled smoothly. Both sides go to premultiplied ARGB32 so a mere format difference cannot fail it. It also checks that the disabled pixmap has the same size and is not identical to the normal one.